The manifest reader currently reports only the package name and the input-method service. The menu editors also need two more facts from an APK's manifest: which activity the launcher starts, and whether the app offers a home-screen widget and through which receiver. Only a real launcher entry should count, meaning one intent filter that holds both the MAIN action and the LAUNCHER category, and an activity alias should count under its own name. Callers also need to tell why parsing failed (bad XML, wrong root, missing package) without matching on the printed error text.

Right now `ApkManifest::parse` checks that the text is well-formed XML, that the root is `manifest`, and that `package` is non-empty. It then walks each `application` element and its `service` children, remembering the last service with the input-method permission. A failure only sets `error` to a printed line, so a caller that wants to react differently to "not XML" and "no package" has to compare strings. I add a `Failure` enum with `NotXml`, `NotManifest` and `NoPackage`, set next to each existing error. The messages stay as they are, and the existing refusal tests keep their prefixes.

For launchers, what counts is Android's rule: MAIN and LAUNCHER have to sit in the same intent filter. A helper that scans one filter's direct `action` and `category` children, and answers true only when both were seen, expresses that. An activity with MAIN in one filter and LAUNCHER in another is not a launcher. I only look at `intent-filter` elements that are direct children of the component, so a filter buried inside `meta-data` is ignored.

The code invites separate passes, one per tag via `firstChildElement("activity")` and so on. That would miss `activity-alias`, and it would lose document order between activities and aliases. Instead I walk every child of `application` once and branch on the tag. Any tag containing "activity" covers both activity and alias. `receiver` is checked for a `meta-data` named `android.appwidget.provider`. `service` keeps the input-method check it had before. Because it is one pass, "last" means last in the document. An alias that follows its target wins, which is correct because an alias is launched under its own name, not its target's. A launcher element with no `android:name` still sets `hasLauncher`, with an empty `launcherActivity`. The header comment should say all of this.

Parsing stays without namespace processing, so attribute names keep their literal `android:` prefix. A document that binds the same URI to another prefix, such as `a:name`, finds no name at all. I record that in the header comment and pin it in a test, so any later change to it has to update both on purpose. The service loop moves into the new single pass. I still need to check that the existing input-method tests pass unchanged, since that behaviour should not move. The menu editor code that will read the new fields probably needs its own look.

The tests are data-driven and pin down these cases:
- a leading-dot name is kept as written;
- a later launcher replaces an earlier one even with a plain activity between them;
- an alias after its activity wins;
- MAIN and LAUNCHER in separate filters gives no launcher;
- a filter nested under `meta-data` gives no launcher;
- an unnamed launcher gives true with an empty name;
- the other prefix gives no launcher.

Each of these cases also asserts there is no widget. A separate widget test puts a receiver with unrelated meta-data before the widget receiver. It checks that `appWidgetReceiver` is `.Widget` and that no launcher is reported.

The refusal tests gain a failure column compared as an int. I add a case with a stray quote inside an attribute value. It should come back as `NotXml` with the parse-error prefix, because the XML layer rejects it before any manifest checks run.